Benchmark runs write their scratch data into the shared temporary folder, and stopping the plug-in runtime hands the database connection a "closed" directory under the data home instead of simply letting go. Each benchmark process should keep its temporary files in its own folder, and stopping should release the database cleanly so nothing stray is left behind.

Right now `CPluginRuntime::Stop` drops the hub and then makes the shared connection let go of its file in an indirect way. It points `VORLAN_HOME` at a `closed/` path under `m_dirHome` and calls `ReopenDBConnection()`, so that the file is free before the temporary home is removed. The trick leaves `VORLAN_HOME` pointing at a directory about to vanish. It also probably opens, or tries to open, a database at that path. Calling `CloseDBConnection()` says what is meant: release the file and open nothing new.

Separately, `RunWithPluginRuntime` should call the shared `UseOwnTempFolder` helper, which probably points the process's temp location at a folder of its own, based on the program name. The other benchmark mains get the same call. It has to run before `QApplication` and before `CPluginRuntime` creates `m_dirHome`, so the home lands there. argv[0] may be absent when argc is 0, so I pass nullptr in that case. A test should check that no `closed` directory appears, that the home directory is removed after Stop, and that the temporary files end up in the process's own folder.